Today a world generation cannot be stopped once it has started. If the player backs out of a new-world load, the generating thread runs to the end, holds the scheduler until then, and hands a world nobody wants to the main thread. A second world can also be made at the old one's freed address, so timed work keyed on that address can act on the wrong world. The world's own scheduled tasks can outlive it as well. Generation should stop promptly when asked, each world should be identifiable, and its timers should go away with it.

Right now World::generate builds a WorldGenerator and runs generateWorld straight through, with no way in from outside. The session code starts a bare std::thread, and the job retains the scheduler and releases it only inside the main-thread hand-over. Once a load is abandoned, the thread still burns through every stage and then posts the result. The fix I want is an optional const std::atomic<bool>* stop passed through generate into the generator. The generator checks it in report and in the long per-column passes, and in the liquid settling loop through a callback. When it sees the flag it throws GenerationStopped. I prefer throwing over threading a "stopped" result back through every stage. The stages are deep and numerous, and unwinding is the only way to get out of them cheaply. World::generate catches the exception, calls finishLiquids so the map is left the way a finished generation leaves it, and still clears busy and records the counts. The half-made world belongs to the caller, who throws it away. The worker returns early and never posts it.

The second problem is identity. Timed tasks that capture a World* cannot tell a new world from an old one created at the same address. I'll give World a serial_ taken from a process-wide engine::SerialCounter in the constructor, so it is never reused while the process runs. Timers also need an owner. A WorldTimers member on the context's scheduler does that, and ~World calls unscheduleAll first. I declare timers_ last, after context_, so its initializer sees a constructed context, and its timers go before anything they step.

Elsewhere, the session side becomes a WorldGeneration object that owns the thread. It retains the scheduler until the join, and stop() sets the flag and joins. Tests should pin down several things. A stop set before generate returns leaves busy cleared and the liquids finished. A stop set mid-settle ends the settling. Two worlds get different serials. A destroyed world's timers never fire.